The room preview keeps its own copy of where the product sits. The room view tracks the drag offset itself, recentres when a room is chosen, and clears the room when "Exit room view" is clicked. The BuyState held by the model only receives copies of that offset afterwards. Two owners of the same state can disagree, and room behaviour cannot be reasoned about or tested in one place. The room view should only report what the user does and draw the offset it is given. The model's state should decide the room, the offset and the picker.

At present RoomView holds a RoomDrag in m_drag. Mouse move and release feed it translations, and each event emits roomOffsetChanged with the accumulated offset. setRoom recentres whenever a room is passed, even the same one again. The exit button's lambda clears the room, recentres, and then emits both the offset and roomExited. PreviewRoomDisplay mirrors all of this into BuyState, copying the offset back only when it differs. So the real position lives in the widget and the model follows it. Chosen, exited and cleared paths each have to remember to reset offsets consistently on both sides.

I want RoomView to be a thin view. It gets a plain m_offset with setRoomOffset, which skips the update when nothing changes, and paintEvent draws from that. Mouse moves emit dragChanged with the translation measured from the press point. Release emits a final dragChanged and then dragEnded, and m_pressAt is reset before those emits. The exit button just forwards to roomExited. setRoom no longer touches the offset. Accumulating the offset across drags probably moves into the state-editing helpers the display calls. refresh then pushes state.roomOffset into the view every time, and drives the picker's visibility from state. That keeps the drag arithmetic in one place instead of tucking it behind RoomView's API. The header comments about recentring on setRoom and clearing on exit have to go, and the RoomDrag include goes with them.

The view test should show that a drag from (500,300) to (600,310) yields three dragChanged signals, the first at (50,5) and the last at (100,10), plus one dragEnded. It should also show the view's own offset staying at zero. Setting an offset of 200 should draw the product 200 points right of centre. The exit button should only emit roomExited. The header should hide once the owner clears the room.